The session and its pages start the remote desktop client by calling the platform's free functions directly. That ties them to the real machine and makes them hard to test. Starting the client for a host should become part of the platform abstraction. The same fakes and wrappers that already cover programs, logon names and network shares would then cover it too.

The platform interface already has virtual entries for starting programs, the logon user name, network paths and shares. Starting a remote desktop client is still done outside it. The sysinfo page calls platform::StartRemoteDesktop together with platform::FindRemoteDesktopClient itself. I want one pure virtual on the interface that takes a host, finds the first client in PATH (xfreerdp3, xfreerdp, then remmina) and starts it detached. It returns false when no client is found or the start fails. I put it on the interface rather than passing a found client around, so that a session can ask for the start without knowing the client lookup. The Linux platform implements it as StartRemoteDesktop(FindRemoteDesktopClient(), host). The forwarding wrapper just passes the call to Real_, and both of them need the override declared.

The one edge case is the host string itself. It becomes an argument to the client, so StartRemoteDesktop should refuse a host that is empty, starts with '-', or contains spaces, tabs or line breaks. That keeps a host from being taken for an option of the client. Tests should pin down the refusal for an empty host, for "-x" and for a host containing a space, and check that false comes back when no client is in PATH. Other implementers of the interface, probably a test fake, also need the override.